A new operator who starts the print server on a fresh install gets no help. Nothing says the database, the outlet or the printers still need setting, and the outlet and printers can't be opened from the main window's menus. Clicking the window's close box while the server is printing quietly closes the window, with no question asked. A failing kitchen station shows only inside the window, never in the tray. When the update check can't reach its server, the error is easy to miss. We want a guided first start, a confirmation on close, and tray alerts for failing stations.

Today TMainForm's closeEvent treats the close box like any other close. The existing test row for "close" expects the window to close and Closed to fire without the stop lines. The Exit button, File > Exit, the tray's Exit and ClosePos all stop the service. So an operator can shut the window while tickets are printing, with no warning and no choice. I want the close box to ask only while the service prints. The question will have a "Don't ask again" box. The answer is remembered as one of three actions: ask, stop and exit, or keep printing from the tray. I'll keep that answer in the registry-style settings under a Window key, since the program already stores its settings there.

The Exit commands and the update's ClosePos must not start asking. I'll add a flag, FClosingByCommand, that they set before closing, so closeEvent skips the question. The test that covered all five commands loses its close-box row and becomes one about the Exit commands only. The close box gets its own tests, one for each remembered action.

For the first start I'll add NextSetupStep. It states the next missing piece as a sentence naming the menu path, and returns an empty string when nothing is missing. A panel below the status area shows that sentence, with a button that opens the matching window. RunSetupSteps walks through the database, outlet and printers windows in turn. It opens each window only if what that window sets is still missing, and stops at the first one the operator cancels. It runs after the update check has finished, so it doesn't compete with the update prompt. It can also be started from the button. FSetupRunning should keep it from running twice at once, for example when the button is pressed while the guide is already open. OpenDatabaseSettings and OpenOutletWindow return whether the window saved, so the guide knows whether to continue. After each step the guide panel has to refresh. The outlet and printers windows also get entries in the menu bar, and the outlet gets one in the tray menu too.

Reading the outlets needs a database. For tests, TMainFormOptions gets an outlet reader. Left empty, it uses the database named in the settings file, the same pattern as Finder and SettingsSearch. That brings in OutletUnit.h; the new labels bring in a QLabel forward declaration.

The tray should follow the stations. I'll feed a TKitchenSnapshot into a StationsChanged slot. It swaps the icon for the emblem with a red warning disc when any station fails, updates the tooltip, and posts a notification when a station starts or stops failing. Tests need to see this even where no notification area exists. So I'll keep the failing stations' names and the last alert text in members, exposed read-only as FailingStations and LastStationAlert. A station strip test can then expect "Bar is failing since …" and later "Bar prints again". The strip itself gets lbl_Failing, which is probably defined in its own unit and still needs a look.

A failed update check gets UpdateCheckFailed. It writes a line to the log and shows a one-line notice in the bottom panel, with no dialog box, because the operator can do nothing about an unreachable server. The main-form tests should cover these things: the guide's text and its button, the order of the setup steps and where they stop, each of the three close-box answers and whether the answer is remembered, the Exit commands still stopping the service, and the tray's state as stations fail and recover.